The code that serves a single VISCA request can only be exercised by running the whole VISCA thread with its semaphore and shared segment. That makes it hard to check directly. This code reads the length byte, refuses out-of-range requests, dispatches the packet and writes the reply or a zero length back. I want that per-request step callable on its own, on a plain buffer, so tests can cover its edge cases. Behaviour must stay exactly as it is, and the thread must keep serving requests the same way.

Today each request the thread takes goes through a file-local helper, serveRequest, which sits next to setRemoved and viscaSemaphore near the top of the file. It does the following. It reads segment[0] once as the length and zeroes the work buffer. If the length lies between kViscaMinRequest and kViscaWorkBytes, it copies that many bytes from segment + 1 into the buffer. If dispatch is set and g_isp.visca is non-null, it calls processViscaCmd. An out-of-range length is logged as a warning, but only when dispatching. Finally, a reply greater than zero and no larger than kViscaWorkBytes is copied back over the segment. Anything else leaves segment[0] at 0. ViscaThread calls this between taking the semaphore and the semop that releases it, and passes whether t.run is still set.

Because the helper is file-local, the only way to test it is to drive ViscaThread. That needs a live semaphore set, an attached segment and the timing of the wait loop. I could keep it hidden and write thread-level tests, or add a test-only hook. Both approaches are heavier and more fragile than just exposing the function. So I am moving the body unchanged into the kavo::isp namespace as viscaServeRequest, placed alongside viscaWaitMs. I am declaring it in the header with the same array-reference signature, so callers still have to pass a buffer of exactly kViscaWorkBytes. The header also gets a comment stating the contract: the length is held to 4..20, and either the reply or a 0 length is written into the segment. The header now includes if_visca/DVisca.h, probably because the declaration or its constants depend on it; I still need to confirm that the include is needed and does not create a cycle. The one call in ViscaThread just switches to the new name.

Nothing else in the logic changes. The edge cases to keep intact are these. A length below the minimum, including 0, and a length above kViscaWorkBytes both give a 0 reply and leave the buffer cleared. When dispatch is false, the packet is still copied but processViscaCmd is not called, no warning is logged, and a 0 length is written back. A null g_isp.visca behaves the same way. A reply larger than the work buffer is also turned into a 0 length.

A test should call the function directly on a segment-sized array. It should check that out-of-range lengths at both bounds yield segment[0] == 0, and that the in-range lengths at the bounds are accepted. It should also check that dispatch false never produces a reply, and that the work buffer is zeroed beyond the copied length. With a DVisca installed, a valid request should have its reply copied into the segment.